Several bitstream round-trip tests build synthetic single-channel pictures by hand. Each one sets width, height and channels, then pushes pixel bytes in a loop. This is repeated in RowsBeyondTheCandidateReach, NoiseFillsWholeRankLists and probably elsewhere. The repetition hides what each test is actually about, which is the pixel pattern. It also makes new synthetic-image tests tedious to write and easy to get slightly wrong. I want a compact, shared way to describe a grey test picture by its size and a per-pixel rule, so that these tests read as intent rather than setup.

Today each test that needs a synthetic image declares a Picture, assigns width, height and channels = 1, and fills pixels in a loop over width * height. Each value is truncated with uint8_t. RowsBeyondTheCandidateReach uses a 2400 by 6 image of rng() % 3. NoiseFillsWholeRankLists uses 512 by 256, where positions with i % 7 < 5 get full-range rng() and the rest get rng() % 5. The only real difference between them is the pixel expression.

I'll add a small template helper near reference() and camera(). It takes width, height and a callable from raster index to value, sets channels to 1, and pushes uint8_t of each result, so values are taken modulo 256 just as the inline casts do now. A template parameter rather than std::function keeps the lambdas cheap, and they capture the rng by reference. The pictures can then be const locals. I considered a helper that takes a prebuilt byte vector. I'm not taking that route, because the callers would still need their own fill loops.

Order of evaluation matters. The callable must be invoked exactly once per pixel, in increasing index order. That way the mt19937 streams (seeds 17 and 9) produce the same byte sequences as before, and the tests keep exercising the same coder paths. A plain for loop from 0 to width * height guarantees this. The lambdas return unsigned 32-bit values that get narrowed, which matches the old casts. No test expectations should change, so the existing assertions still pin down the behaviour. I'll also check the rest of the file for other hand-built grey pictures that could use the helper. The "some contexts narrow" comment stays next to the noise rule.